When a league folder maps onto host folders, every stat on a file goes to the host filesystem one call at a time. Folders with many files pay for a round trip per file. Stats should be answered from one listing of the host folder wherever the host can supply it, with the same results as before.

Right now `LeagueFolder::stat` resolves the host folder, builds host/name into `statPath_`, and calls `fs_.stat` for every request. `exists` already amortises work through the per-host `Listing`. Once its counter passes `kStatsBeforeListing`, it lists the host folder once and answers from the set. That counter is named `stats`, which is misleading, because it counts existence tests. I rename it `tests` and use `stats` for a map of name to `FileStat`. Beside the map go two flags: one records that a listing with stats has been requested, and the other records whether the host actually delivered it.

I ask `fs_.listStats` on the first stat for a host, not after a threshold, because one listing replaces all later stats. If the call fails, the flag stops me retrying. A name missing from the map still falls through to `fs_.stat`. That covers files spelt differently from the disk, for example by case, so the host's behaviour is kept. Tests should check that listed names return the listed stat and that unlisted or differently spelt names reach the host. They should also check that a host without listing support is asked only once and then falls back per file.